The batch restore job merges whatever backup it is given, however many customers that backup would add to the book. A wrong or foreign backup can therefore flood the book with hundreds of strangers. The merge side now refuses a backup that brings many new customers unless someone confirms it, and never merges one that brings an absurd number. The command-line restore needs an operator switch to confirm a large batch of new customers. Without it, the job should store nothing and exit with status 1. The refusal message should explain why, and say whether the switch would help.

Today the batch `restore` job calls `ledger.restore(o.folder, ...)` with one confirmation callback. That callback answers the "above the ceiling" question from `o.allowLarge`, which is set by `--allow-large`. The merge interface now takes a second `ConfirmLarge`-typed callback, `confirmManyCustomers`. It is asked before anything is written when a backup would add more than `ManyNewCustomers` (100) customers. A backup naming more than `MaxNewCustomers` (20000) new customers is never merged, whatever the answer. `MergeResult` also carries `newCustomers` and can come back with `Status::ManyCustomers`. I assume the ledger's `restore` passes that second callback through to the merge. That needs a check, because the batch file has to hand it over.

I am following the existing `--allow-large` pattern exactly rather than inventing something new. That means a constant for the option name, `AllowManyCustomersOption`, and an `allowManyCustomers` field in `JobRules`. `rulesOf` will permit the field only for `BatchJob::Restore`. The `refuseExtra` check in `checkAround` then rejects the switch on any other job. The parsed value goes into `o.allowManyCustomers`, which I assume is added to `BatchOptions` in its header. The callback then just returns that boolean. This keeps batch mode non-interactive: nobody is there to ask, so the answer is decided up front by the flag. An alternative would be to always refuse in batch mode, but then a legitimate large transfer could never be done from the command line.

Several other places must learn the new switch. `addBatchOptions` needs the help text. The `Jobs` table description for restore should state the 100-customer threshold and the exit status. The `modifiers` expression in `batchRequest` must include the new option. Without that, giving only `--allow-many-customers` would not count as a batch request, and would silently start the interactive program instead of reporting a usage problem.

The refusal message needs a new `case Status::ManyCustomers` in the status switch of `restore`. It uses `refused`, which I expect yields exit status 1 as for the other refusals. The message states `merge.newCustomers` and says that nothing was stored. Then it branches on `merge.newCustomers > MaxNewCustomers`. Above that bound the flag cannot help, so the message says that no backup brings more than that number. Otherwise it tells the operator to give `--allow-many-customers`. The comparison must mirror the merge side's "more than" wording so the hint is never wrong.

For edge cases, customers already listed in the book do not count as new. The merge-side test row with 130 named and 30 listed therefore merges without asking, at exactly a hundred new. At 101 new customers without the flag, nothing at all is stored. This differs from the above-ceiling case, where the rest of the records are stored. So `r.out` will hold whatever lines the merge produced, with nothing written to the book. With the flag and more than 20000 new customers, the job is still refused and the message must not suggest the flag.

For tests on the batch side, I want to pin down several things. Restore with 101 new customers and no flag should exit 1, store nothing, and print the hint. The same backup with `--allow-many-customers` should merge. Beyond the maximum, the job should refuse even with the flag and print the other wording. `--allow-many-customers` given to a job other than restore should be a usage error. The flag alone with no job should be treated as batch and rejected rather than starting the interactive program.